The progress dialog source no longer passes the project's formatting check: several lines run past the configured line width, and the same holds in a few test files. The file also keeps two single-use helpers, one that makes the panel and one that reads the indicator's bounding height, which do exactly what the generic failure-injecting engine-call wrapper already does. I want the formatting clean and those redundant helpers gone. The dialog must behave exactly as before, and a test build must still be able to make each engine call fail on its own.

Each engine call the progress dialog makes goes through a small wrapper. The wrapper first asks `injectedFailure()` for a code, returns that code if it is non-zero, and otherwise calls the engine. There are named wrappers for the calls that repeat (`newCtrl`, `setCtrl`, `setPanel`, `readCtrl`) and a generic `call` template that takes a lambda for the rest. Two named wrappers are used only once. `newPanel` is called from `CreateProgressDialog` and hard-codes `NewPanel(0, title, 0, 0, 10, kDialogWidth)`. `boundingHeight` is called from `arrange` and wraps `GetCtrlBoundingRect` with only the height out-parameter. Both repeat the body of `call` word for word, so they add names without adding anything the generic path lacks.

I plan to remove both and write their engine calls inline as `call` lambdas at the single place each is used. I also move the `call` template to where `newPanel` used to be, ahead of `newCtrl`. That puts the generic wrapper first and the specialised wrappers after it, which reads better. The order is not required for correctness, because every use of `call` sits in functions defined further down. I would rather not do the opposite and give every one-off call its own named wrapper: the file already mixes both styles, and repeated calls are the only ones that earn a name.

Failure injection needs care. A test build probably counts calls to `injectedFailure()` to decide which engine call fails. Each removed wrapper consulted it exactly once before its engine call, and `call` does the same. So the count and order of injection points in `CreateProgressDialog` and `arrange` stay the same, and tests that fail the nth call keep pointing at the same step. The returned values are also unchanged. The panel handle or negative code from `NewPanel` still comes back through `call` and is checked with `panel < 0`. `arrange` still returns early on a negative code before it reads `height`.

Two details in the lambdas. `height` is declared without a value and is written through the reference capture. It is only read after the code check, as it was before. `title` is captured by reference and used right away, so its lifetime is not a concern.

The remaining work is mechanical. Lines over the width limit get wrapped the way the formatter wants. That covers the `setCtrl` call for `RTE_ATTR_TOP` in `addIndicator`, the `InstallCtrlCallback` lambda in `addCancelButton`, the `CenterCtrl` lambda in `arrange`, the `SetPanelPos` line in `registerAndShow`, and the `OwnedRecord` allocation in `CreateProgressDialog`. The new inline `GetCtrlBoundingRect` lambda has to be wrapped from the start. The test files have the same problem. In a few places I split a double declaration such as `t1`/`t2` or `x`/`y` into two statements, or pull a long expression into a local like `spare`, instead of letting the formatter break it awkwardly. None of this changes what the tests assert.

No new test is needed, since behaviour should be identical. What should hold is that the existing progress dialog tests still pass, layout and modality included. Any failure-injection test that sweeps through each engine call of dialog creation must still see every step fail cleanly, with the same number of steps. It is probably worth checking that such a sweep exists and still covers the panel creation and the bounding-rect read. Finally, the formatter check itself should come back clean for this file and the touched tests.